Backups mishandle symbolic links and folders. A link in the source is followed: a link to a file is backed up as a plain copy of its target, and a link to a folder fails as not a file. A link already in the backup blocks the copy. Destination folders also never get their source folder's permissions, times or owner. The backup should recreate links as links and finish each folder to match its source, so it reflects the source faithfully.

Right now StatSource asks the platform for the status with links followed, then accepts only kFile. So a link to a file takes its target's status and is copied as the target's content, and a link to a folder is rejected with kErrorNotAFile. CopyOneFile then refuses to touch a link in the destination, with ELOOP. I'll stat without following, accept kFile or kLink, and compare a link against the backup with SameLink instead of the time and size rules. A link is recreated as a link. The copy may replace a same-named file or link itself, and only a folder stays off limits with EISDIR.

For folders, setting metadata when a folder is made doesn't work. Each file written into it changes its times, and a read-only source mode would lock the run out. So a FolderFinisher member tracks the stack of folders the walk is in. SyncFile calls Reach for each file's folder. A folder that isn't writable as it stands is kept owner-only until the walk leaves it, and then it gets its source mode, times and owner. A folder that doesn't exist yet is opened through Made once the destination check has created it. Failures go through CopyFailed under the source path.

After the loop, BackupRun calls FinishFolders and flushes through DestinationRootHandle, even for a stopped run, but not for an abandoned one or a destination in use. Tests should cover:
- a link recreated as a link, and an equal link skipped
- a read-only source folder finished with its mode
- folder times matching the source after files land in it